When a settings file wraps its settings in a prefixed element such as `<x:Settings>` under `<Sensor>`, loading does not find the values, yet saving writes into that same element. Load and save should find the same element, so saved values are read back.

`FindPath` checks the first path step against `Start.name()` exactly. It then looks up the next step with `FindChildElement` and recurses on that child with the remaining path. The recursive call compares the child's full name against the step again. `FindChildElement` matches by full or local name, the same way `ForceChildPath` does, so it can hand back `x:Settings` for "Settings". The exact comparison in the next call then rejects it and returns an empty element. A save goes through the force path, so it writes into `x:Settings`, while a load sees nothing there.

I'll keep the exact name check only for the root step. The later steps become a loop that walks children through `FindChildElement`, which applies one matching rule. The loop stops early when a child is missing and returns the empty node. A single-step path still returns `Start`.

A test should write `<Sensor><x:Settings><ComPort>COM4</ComPort></x:Settings></Sensor>` and load it, expecting COM4. It then saves COM2 and reloads, expecting COM2.